A report saved to a file can hold more lines than the report text when a field carries a lone CR read from a data file, because the save writes that CR as a line break. The saved file should have exactly the lines of the text, with a lone CR appearing as a space.

Right now reportFileBytes turns every CR into CR LF. If a LF follows the CR, it skips the LF, so CR LF stays one break. A lone CR, though, gets its own CR LF and starts a new line in the saved file. The text itself doesn't treat that CR as a line break, since only CR LF, LF and the line and paragraph separators count. The file therefore ends up with extra lines. The fix is to emit CR LF only when the CR is immediately followed by LF, and to write a space otherwise. I prefer this to dropping the CR, because it matches how the entry screens show the character and it keeps the words on either side apart. A CR as the very last character also becomes a space. The header comment has to say this now. It currently lists CR as a break.

The report builder should also fold a CR in a field into a space, so the report box doesn't break the line either. The existing save test that appends "c\rd" now has to expect "c d". A new test should check that a report built from fields containing CRs saves with one more CR LF than the text has, and with no CR outside a CR LF.